When saving fails, the message says which file could not be saved but not why. A user cannot tell a full disk from a missing or blocked folder. Every "cannot save/write/create" report should end with the system's reason, for example "Not a directory" or "No space left on device".

Today the remap test expects the log line "brc: cannot save <path>" with nothing after the path. The save there fails because a regular file sits where a folder should be, so the OS error is ENOTDIR. The other save paths report the same way: the memory card commit, the settings save in the display code, and extraction. Since the fix is to append ": " plus the strerror text everywhere, this test should pin the full line "cannot save <path>: " followed by std::strerror(ENOTDIR), with the newline at the end. Building the expected text from strerror instead of writing out the literal keeps it right on whatever C library the test runs on.

The existing checks stay as they are. There is still exactly one "cannot save " line, no "saved in" appears, and the binding stays in memory. Those checks together mean a failed save still ends the remap and is reported only once. The test also needs <cerrno> for ENOTDIR. The writer has to capture errno before any later call overwrites it, and that part of the code still needs a look.